The arrow dialog keeps its settings as seven separate globals. Every place that needs them as one arrow copies them field by field: building the drawer's argument, seeding the dialog's start values, and storing them on a page object. Adding or renaming a field means touching each copy, and it is easy to miss one. The dialog's control ids are also written out twice, once in the dialog and once in its tests, and they can drift apart. I want one source for the settings and one for the ids. Existing callers that use the current names must keep working unchanged.

Today currentArrowDirection, currentArrowLength, currentArrowHeadSize, currentArrowColour, currentArrowLineWidth, currentArrowClosedHead and currentArrowHeads are independent globals. ArrowArgsOfSettings builds an ArrowArgs from them one member at a time. StartValues takes all seven by reference, along with the accepted and open flags and the open window. The control ids (kLengthPx = 8002 through kAceptar = 8023, and kDirectionCombo = 8025) sit in the dialog's anonymous namespace. The test keeps its own copy of them, with some names shortened to kWidth, kHeads and kDirection.

I plan to keep the settings in a single ArrowArgs, arrowSettings, and turn the old names into references bound to its members. The declarations in the header become int16_t&, gfx::Colour& and so on, so every reader and writer of currentArrow* keeps compiling and now touches the shared value. I could instead replace every use with arrowSettings.field. That would mean a sweep through the dialog, the tests and probably the load path, and the reference aliases give the same single storage without that churn. ArrowArgsOfSettings collapses to returning arrowSettings. StartValues can take the one struct, and I still need to check its constructor in page/start_values.h to match. One thing to watch is the initial values the old globals carried (kArrowUp, 100, 10, 0, 1, 0, 1). Once they become references, those defaults have to come from ArrowArgs itself or from wherever the start values reset them, so I need to check that before relying on it. Because the references bind to a global in the same file, their initialisation order is not a concern.

The ids move to a header namespace, arrow_ids, as inline constexpr values. The dialog and the test both pull them in with a using directive, so the test renames kWidth, kHeads and kDirection to kWidthCombo, kHeadsCombo and kDirectionCombo. Along the same lines, the dialog proc can hand its init, command and destroy branches to a shared RunDialogSkeleton through a DialogHandlers value. Storing to a page object gets PutArrowArgs and PutShapeArgs beside ArrowArgsOfObject, so the struct-to-object copy lives in one place.

For tests, the existing dialog tests should pass unchanged apart from the renames, since they read and write through currentArrow*. I would add a check that writing a currentArrow* name changes what ArrowArgsOfSettings returns. I would also add a round trip: PutArrowArgs followed by ArrowArgsOfObject should give back the same arrow.